RouteSet carries two per-route counters, one for allowed crossings of a route and one for routes it must cross but does not. They seem to be dead weight that nothing relies on. The interface should shrink to the queries actually in use, so the struct is easier to read and maintain.

RouteSet has per-route tallies over the pair table. conflicts_of and repeats_of count the other routes j, skipping j equal to i, whose PairFinding shows a conflict or a repeat. crossings_of sums the crossings field over the same row, and detours_of counts pairs flagged detour. I plan to delete crossings_of and detours_of, both their declarations in the header and their definitions. I believe nothing still calls them, but I will search the project to confirm that before I cut them. The crossings and detour fields of PairFinding stay, because score or update probably still reads them. I will check that too.

Keeping the two helpers "just in case" would leave behind loops that copy the shape of repeats_of and that nothing tests. conflicts_of, repeats_of, update and score stay untouched. No new behaviour needs a test. The bar is a clean build, and the existing tests for repeats_of and score should still pass.